A batch scan reads every file again from start to end, even when an earlier report already describes it. Large libraries have to be re-read in full after any small change. A scan should be able to update an earlier report: take over entries whose file is unchanged, read only new or changed files, and drop entries whose file is gone. Files that a decoder already wrote as PCM24 should be reported as already decoded, not as plain audio, and should never be decoded a second time.

Today a BatchFile holds the path, the size, the suffix-based audio flag and the scan results. Its status is one of hdcd, signalling-only, none, error, other or skipped. Nothing about a file's modification time or identity is kept, so there is no way to tell whether an old report entry still matches the file on disk. A PCM24 file that the decoder produced falls under "none" and looks like any other audio. To update a report I need enough per-file state to judge staleness, plus a status of its own for decoder output.

I am adding the modification time, split into seconds since 1970-01-01 UTC and nanoseconds, and a FileIdentity from the new platform header. Each gets its own known flag, because not every system or filesystem provides them, and a missing value must not look like a match. Together with path and size these decide reuse. A reused flag marks entries taken over unread, and the totals count reused, rescanned and dropped entries for an update. I am adding BATCH_STATUS_DECODED as 6 rather than renumbering, so existing values keep their meaning. batch_status_name gains "decoded", and the header comment has to list it. Albums and totals count decoded tracks apart from HDCD ones. I am also adding a truncated flag for a WAV whose data ends before its header says, so the report can record that case and carry it forward when an entry is reused.

The report reader, the walk that fills the new fields, and decode probably all need changes: decode must skip decoded files. Tests should pin down several cases. An unchanged file is reused without being read. A changed size or mtime forces a re-read. An unknown identity or mtime never counts as a match. A removed file is dropped. A decoded file reports as "decoded" and is not decoded again.